The card-runner tests wait for a card job to finish by polling `!m_runner->isBusy()` with a bare 20-second timeout. Other test suites need the same wait, and each one copies the polling idiom. When the wait times out, the failure only says that a boolean condition was false. It does not make clear that the card job never finished. We want one shared helper in the test support code for "wait until the card runner is done". It should read the same in every test that runs a card operation and fail in one recognisable way.

Right now each test that starts a card job through the runner (for example `makeCard(CardCommand::TimedControlCard, ...)` or one of the store-callback cases) waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_runner->isBusy(), 20000)`. After that it checks the message boxes taken with `takeBoxes()`, the database counts and the card log. The same idiom is now needed in the blacklist-tab, property-window and card-desk tests; the first two are moving onto `MainFormFixture`, which the card-desk tests already build on. Copying the macro and its magic timeout into every suite invites drift, and the failure it reports gives no hint about which part of the wait failed.

I plan to add a small header to the test support code that exposes `corvanta::test::waitForTheCard`. It takes the runner by reference and returns a bool, so call sites use `QVERIFY(waitForTheCard(*m_runner))`. I prefer a plain function returning bool over a macro. The QTRY macros `return` from the calling test function, so wrapping them in a helper would not propagate the failure. A bool helper keeps the QVERIFY at the call site, and the test still stops right there. Inside the helper I will probably use `QTest::qWaitFor` on `!runner.isBusy()` with the same generous timeout, so the timing does not change.

In this file the change is the new include plus four replaced waits. The assertions that follow each wait stay exactly as they are: the box text, the `hmd` count, the `StoreError` path and the log size. They pin down that the wait really covers the whole job, including the store callback and the result box. A test of the helper should show that it returns true once the runner goes idle and false if the runner stays busy. The other suites still need checking, so that each one includes the header and brings in the name with a using-declaration where it calls the helper unqualified.